The GUI tests each set up a simulated device behind a pseudo-terminal server in their own way, repeating the device config, server start and port options in every fixture, and they check thrown errors with hand-written try/catch blocks that call ADD_FAILURE. The copies drift apart, and a new test that needs a served device or an expected error takes too much ceremony. The goal is one shared way to serve a simulated device to the main window and to state an expected failure in a single line. Test coverage and behaviour should not change.

Today KeyWaitTest::Connect builds a TDeviceConfig field by field (hardware code 10, software version 1, the key code and the poll count after which the key shows up). It creates a TSimulatedDevice and a TPtyServer, asserts that the server starts, and fills TMainOptions from QuietOptions with the server's port path and a 200 ms total read timeout. The fixture owns `device` and `server` itself. The workflow fixture and the plain WindowTest cases do the same with small differences, so the setup belongs in the shared window fixture. It should take the config as designated initialisers through `Serve`, and build options through `ServedOptions(pollInterval, readTotal)`.

For KeyWaitTest I pass a poll interval of 3600 * 1000 ms and the same 200 ms read timeout. The original did not set a poll interval, so this probably keeps the connection as quiet as QuietOptions did. That needs checking against what QuietOptions sets. Since the shared fixture will own the device, the local `device` and `server` members and the pty_server include go. Order on reconnect matters. The old window holds a raw pointer to the `wait` form through SetForms, and it probably talks to the device the fixture is about to replace. So I reset `window` first, then `wait`, and only then serve and open again. That way nothing is left pointing at a freed form or a stopped server.

In PlacementTest the two try/catch blocks check that a second TFormSize on the same form, and a TFormSize owned by a child widget or a bare QObject, throw EFormSizeError with the expected text. A `FailureOf` helper that runs a callable and returns the exception as "EFormSizeError: message" states each check in one line. It also pins the exception type, where the old code only pinned the type by which catch clause happened to match. The loop over both owners then shrinks to one statement.

The tests should still prove the same things. The key wait sees its key after the given number of polls. Each placement error carries its exact message and the EFormSizeError type. A case that does not throw must still fail visibly, which `FailureOf` has to report as a string that cannot match.